The FT232R model that the USB driver tests preload into the process only handles the calls our driver makes today. libftdi1's asynchronous transfer calls (submit a write or read, wait for completion, cancel) go through libusb paths the model probably does not answer, so they would hang or fail. It should answer them as a real chip would, with a test to keep it that way, so any code using those calls can be tested against the model.

The existing tests drive FtdiUsbDriver through the real libftdi1, with the model standing in for the chip at the libusb level. The driver uses only synchronous calls, so the model probably only serves libusb's synchronous bulk transfers. libftdi1's ftdi_write_data_submit and ftdi_read_data_submit submit transfers and complete them through libusb event handling, and ftdi_transfer_data_cancel cancels one that is still pending. The model needs to accept the submitted transfers, finish them when events are handled, and let a cancelled read end cleanly. I would rather make the model serve these calls the way a chip does than change libftdi1 or add a shortcut in the driver, since the point is that the model sits below the real library.

The test opens box "KST-A" directly with ftdi_usb_open_desc, with vendor 0x0403 and product 0x6001. It writes one sync byte 0x2A and reads back one byte, which must be 0x01, the box's firmware type. Then it submits another one-byte read, which never gets data, and cancels it with a 1000-microsecond timeval. The model must record exactly one sync, so the cancelled read must not count as or cause another, and after ftdi_usb_close, AllClosed must hold, so no transfer is left open. The test calls libftdi directly, so it includes ftdi.h and frees the context through a unique_ptr holding ftdi_free.